Every scan carve services object allocates and zero-fills its whole peek cache, 32 blocks of 4096 bytes, when it is constructed, even if it never peeks at all. I want that memory allocated only when a peek first needs it, and never zeroed, so unused objects cost nothing.

Today `peekBlocks_` is a `std::vector<PeekBlock>` built with `kPeekBlocks` entries in the member initializer. Each `PeekBlock` value-initializes its 4096-byte array through the `{}` on `bytes`. So every instance pays for an allocation and a full memset at construction. Yet `peekCached` only reads a slot's bytes after it has set `slot.block` and filled the slot. The zeroing is wasted work, and so is the buffer for any instance that never peeks. I'll make `peekBlocks_` a `std::unique_ptr<PeekBlock[]>`. `peekCached` will create it on first use with plain `new PeekBlock[kPeekBlocks]`, and I'll drop the `{}` on `bytes`. `make_unique` or a sized vector would not work here, because both value-initialize and would bring the zeroing back. `block` keeps its `-1` default member initializer, so every fresh slot still misses and gets filled. The header also needs `<memory>`.

The part to verify carefully is every path that reads `slot.bytes`. If a read fails, `slot.block` stays at -1 and the uninitialized bytes must never be copied into `dest`. Early returns for out-of-range requests happen before the allocation, which is fine. Tests should cover three cases: the first peek and repeated peeks into the same block return the source bytes; two blocks that map to the same slot evict each other correctly; and a failed fill followed by a retry never returns stale or garbage data.